In the bus simulator, closing the port and opening it again restarts every simulated signal from zero seconds. A caller that reconnects, for example after taking over a replacement instrument, then sees the trend jump back. The signal should carry on where it was. The same instrument at the same address on the same port should keep its state. The TRAXBUS_SIGNALSTEP test clock should stay reproducible and start every open at zero.

Today openCom stamps openedAt_ with steady_clock::now() on every open, and signalSeconds measures from it. So each reopen resets the signal time. Each reopen also swaps in a freshly loaded roster, so per-instrument signal state is lost as well. I will hold the clock start in an optional signalsSince_ that is set only at the first open while the library is loaded. When an instrument in the new roster matches one in roster_ on the same port, by address and identity word, it continues the old one's signal through continueSignalOf. I still need to check what continueSignalOf copies. A mere reset of the start time would not be enough, because the instrument objects themselves are replaced.

The test clock has to stay deterministic. It counts measurements_ times the step, and measurements_ is reset per open. Under TRAXBUS_SIGNALSTEP I skip the carry-over, so the process restarts at 0 s too. For that I split the environment parsing into a static signalStep() that returns the step or nullopt. signalSeconds then dereferences signalsSince_ only in real time, which is fine because measurements only happen after an open. Tests should pin down two things: in real time, signal time and state keep increasing across close and reopen for a matching instrument, and a changed identity or address starts fresh. Under the step clock, each open starts at zero.